The sample-map writers for the menu screens and for the frame/save screens each carry their own copy of the same small trigger builders: a hot-spot rectangle, a key with an optional modifier, a mouse button, and the Tab/Shift+Tab/Enter/click/F1 focus walk. The copies already differ slightly in names and in how help is handled. Keep one shared set that both writers use, so their maps stay consistent.

Right now one writer defines Spot over a ButtonSpec, Key, Button and AddCommonKeys, where a help of -1 means no F1 event. The other defines Spot over raw x/y/width/height, Key, MouseButton and AddWalkKeys, where help is unsigned and F1 is always added. The bodies match, but the help handling does not, and the two could drift further. The shared event-map code that holds EventMapSpec and WriteEventMapFile is the natural place for these builders. I'll add SpotTrigger(x, y, width, height), KeyTrigger with its condition defaulting to kNone in the header, MouseButtonTrigger, and AddFocusWalkKeys. The help argument is an int32_t, and a negative value skips F1, so the menu screens can keep passing -1 and the frame map passes 11.

Inside AddFocusWalkKeys I define the Tab, Enter, F1 and left-button codes as local constants (15, 28, 59, 1). That way the shared file doesn't pull in the callers' key tables. I still need to confirm these values match the kKeyTab, kKeyEnter, kKeyF1 and kLeftButton the callers used. The menu writer keeps a thin Spot(ButtonSpec) that forwards to SpotTrigger, and every Key call becomes KeyTrigger. A test should check that the maps written before and after are byte-identical: same event order, same shift-and-negate condition on Tab, and F1 present only when help is zero or more.